The effect-binding source files do not follow the project's formatting rules. The own header is buried among the other project includes, and a few lines run past the column limit. Bring them into line so the formatter has nothing to report and the layout stays consistent across the effect code.

In this file, CZeEffectBinds.h is included after base/zeMessage.h, alongside the other project headers. The usual convention is that a source file includes its own interface first, in a block of its own. That ordering also shows whether the header compiles on its own. The NV_CUBE2 case in nodeExtCallback holds the cubeMapPosition check and the three comma-separated assignments to v on one line, which is well past the limit. The fix is purely mechanical. I move the own header to the top, separated by a blank line, and break the long statement so the assignments sit on their own indented line. I keep the comma expression rather than rewriting it into braces, so the behaviour stays obviously unchanged.

The sibling binding files for the view and scene families get the same include reordering. Long lines in the command layer, the manager test and the benchmark get wrapped the same way. One test changes beyond line wrapping: the effect-manager slot test now starts from a temporary base directory whose shaders/ links to the engine's. The existing binding tests only need to keep passing, and the formatter should report nothing afterwards.